The value evaluator currently reaches into the services layer itself for functions like sh, call, txt2url and url2txt. It should depend only on lower layers. Those service-backed values should still work in pages, with the services supplying them when they are installed at startup.

Today the substitution code includes service headers such as form_input.h and sql_state.h, plus statements headers like page_reader.h and block_commands.h. It defines fn_sh, fn_call, fn_txt2url and fn_url2txt directly in its rule table, so the values layer depends on rooms above it. I want those rules to come out and be bound into the value-function table by the services. The value-function table already lets a higher room bind functions to its names, and a refused set binds none of its rows. The services' install step is the natural place for this, since main calls it once before the first page line runs. So I am widening it: alongside the commands and options, it also calls X_install_service_values. Because it now covers more than commands, I am renaming it X_install_services.

The database tests still call X_install_service_commands. I am keeping that name as an inline forwarder until they move over, rather than editing them now. The install must still return false when any binding is refused, so the new step joins the && chain. A test should check three things. An unbound table name reads its variable. A refused set leaves that name unbound. Prefix versus exact matching follows the table.